In the settings window, the amounts-in-words check button does nothing useful today. It only shows a message saying amounts in words are unavailable, and no c:\propis.txt file is written. Pressing it should write that file, listing every amount from the entered value down to 1 in words for the selected country's currency. The entered value should then go back to 0, so users can check the wording of printed sums.

The button's click handler in buildAdditionalExtras only calls m_prompt.inform with a "недоступна" notice and never writes anything. To do the real check, the window needs two things: the currency code in SpinEditCountry and the value in SpinEditVal, which it can read from m_settings, and a way to map "c:\propis.txt" into the data folder. The window has no path mapping yet. I'll add a setPaths setter that stores a non-owning PathMapper pointer, rather than adding another constructor argument, so existing callers and tests keep working. main then calls setPaths right after constructing the window. If no paths are set, the handler simply returns.

The writing itself goes to print::writeCurrencyCheckFile, which returns the file's path. On success I set SpinEditVal to 0, call showSettings so the field shows it, and inform the user where the file is. A platform::Error goes to m_prompt.error, and in that case the value is not reset. The test should set the value to 2 and click. It then checks that there is exactly one inform, that the file has two lines with the first starting "2 = Два рубля", and that SpinEditVal is now 0.